The demonstration data names its firms and people 申力, 宏达, 建工, 恒通 and a contact 周建. These are ordinary trade names that real companies could well use. The seeded names should be replaced with clearly made-up ones: 申泽, 禾信, 宁泰, 瑞丰 and 周启. Contract numbers, customer numbers and the way the data is used must stay as they are. The contract picker tests search for, and compare against, these customer and contact names, so they have to follow the new names. Otherwise the demo data and its checks drift apart.

The contract picker tests hard-code the demonstration names in four places. The comment on the fixture names the sublease from 申力 and the two lease-outs to 宏达. The singleList_data cases search by 宏达 and by the contact 周建. singlePick expects Khqc to be 江苏宏达建筑劳务有限公司. multiSelection types 宏达, and 宏达 followed by a quote, into EditKhqc. Once the seed data carries 申泽, 禾信 and 周启, every one of these goes stale. The searches would come back empty or wrong, and the singlePick comparison would fail.

I am only swapping the name strings, not reworking the cases. Each case still asserts the same contract lists, customer number KhBh 2, project name and contract type. That keeps the tests as proof that the picker's filtering, trimming and quote handling behave as before. I could make the tests read the name from the fixture instead of a literal. But the literals show at a glance what a user would type, and the other suites also compare against the full literal names. So I stay consistent with them.

The edge cases come from substring matching. 禾信 must match exactly the rows 宏达 matched: HT250002 among the subleases, and HT240405001, HT240601001, HT250001 and HT250002 in the multi-selection. That holds only if no other seeded customer or project name contains 禾信. The same goes for 周启 matching only HT240302001's contact. 禾信 with a trailing quote must still find nothing. The company() fixture at the top of this file may build customers of its own, and those still need a look so that none reuses the new fragments. Sorting is not affected. The pinyin order 江苏 before 南京 before 上海 rests on the city prefix, which stays the same.

Other suites change together with this one. The settings test expects the company name 南京瑞丰建筑设备租赁有限公司. The trade bill picker expects 上海申泽钢管租赁有限公司. The shared list test's ordering comment moves to 江苏禾信, 南京宁泰 and 上海申泽. After the edit, the tests should pin down that each search on a new name returns the same contract numbers as before, and that the picked customer's full name reads 江苏禾信建筑劳务有限公司.